Every basic block carries its liveness results (in, out, def and the per-statement after sets) as a plain public member, so their storage is fixed into the block and every reader depends on that layout. The liveness data should be reachable only through the block's interface, with the same meaning, so its storage can change without touching every reader.

Today the liveness tests reach straight into `BBLK::live` and read `in`, `out`, `def` and `after_statement` as fields. This test checks that y, x and n are live into the loop header, that y is live out of it, that y is killed in the first block by `y = 0` and so lies in its def set, and that blocks with no successors have an empty out set. The dead-assignment tests read `after_statement` the same way. I want the block to expose this through a `live()` accessor instead, probably so the sets can be kept apart from the block or built only when a pass asks for them, which fits the memory work on small `BITVEC`s going on alongside.

The expectations here stay exactly the same; only the way they are reached changes, so the test still pins down the loop-carried and exit-block results from `find_live_variables(g, false, false)`. Every other reader of `live` in the passes and helpers such as `live_after_statement` still needs a look so it goes through the accessor, and the self-update pass must still leave `after_statement` empty.